The rate sampler's event log-likelihood ratio can still become not-a-number when a zero-length branch carries a nonzero event count, which the parsimony start can produce. Such a branch says nothing about the rate, so it should be ignored and the ratio kept finite.

Right now `_event_log_ratio` loops over the branches from 1 up to `_node_count` and skips any branch whose `_event_counts[b]` is zero. Every other branch adds `c_b` times the difference of `log(1 - exp(-x t))` at the new and old rates. When `t` is 0, both logs are -inf, and their difference is NaN. The existing comment assumes a zero-length branch never has events. That is wrong when the counts come from the parsimony start, which can put an event on such a branch. The NaN then spreads through the ratio and probably breaks the accept/reject decision.

The fix is to skip a branch when its count is zero or its length is exactly zero. This is correct rather than a patch-over, because an event on a branch of length 0 has probability 0 at any rate, so the branch carries no information about the rate. I will read `t` first and then test both conditions. I will also update the comment to explain why zero-length branches are skipped. A test should build a tree with a zero-length branch that has a positive event count and check that the ratio is finite and equals the sum over the other branches.